Copying a stretch of one file into staged output is slower than it needs to be on ordinary local file systems such as ext4 and tmpfs. When both sides sit at the same place within a page, the copy goes through the kernel's file-to-file copy. On those file systems that copy is only a splice through a small pipe, and our own large-pipe splice beats it. The fast kernel path should be kept only where the file system really shares or offloads the copy. A fallback partway through a copy should continue at the output's actual position, and test hooks should see every write consistently.

Today `StagedOutput::CopyFrom` picks its path on alignment alone. It sends misaligned ranges through `SpliceCopy` and finishes any remainder through `CopyThroughBuffer`. It sends page-aligned ranges to a `copy_file_range` loop. That choice assumes the kernel copy moves or shares whole pages. That holds on reflinking and network file systems, but on ext4 or tmpfs the kernel copy is a splice through a small pipe, so the aligned case is the slow one there. A second flaw sits in the aligned loop's fallback, where the kernel refuses and we switch to the buffer: it calls `CopyThroughBuffer(in, n, 0)`, telling the buffer copy the output is at offset 0 even after earlier bytes were written. Hooks are also inconsistent. The misaligned branch skips the splice when `hook_` is set, but the aligned loop calls `hook_` with the kernel copy's sizes instead.

I'll add `KernelSharesCopies(fd)` next to `SpliceCopy`. It checks `fstatfs`'s `f_type` against a short table of sharing and offloading file systems, and answers false if `fstatfs` fails. The kernel copy is used only when the range is aligned and this returns true. In every other case without a hook and with a known output position, the range goes through the large-pipe splice, with the buffer copy for the rest. I could have kept the alignment test and only inverted the default, but the decision really depends on the file system. I'll move the `copy_file_range` loop into its own `CopyInKernel` so `CopyFrom` reads as a three-way choice. Its fallback will pass the output's current `lseek` position rather than 0. The header needs the new declaration. The kernel_copy.h comment should now describe why the splice is used on both alignments.

With `hook_` set, everything goes through the buffer, matching the existing `HasReadHook` case. Tests that counted hook calls on aligned copies probably need a look. A test should pin three things. With a write hook, the hook sees the buffer's writes even for an aligned copy. On tmpfs, `KernelSharesCopies` is false, so an aligned copy still produces the right bytes. And a copy interrupted into the buffer fallback resumes at the correct output offset.